A project received from someone else can lead the program to change files outside the project folder. Its leftover file-intent records may name paths that reach outside through "../", an absolute path, or a folder that is really a link. Its incoming folder, or the smart import's working folder inside it, may itself be such a link. Opening that project, preparing a smart import in it, or discarding one of its batches should never create, move or delete anything outside the project. Anything refused should be reported clearly, and records that get set aside should not come back at the next open.

The hostile-input suite already checks that paths holding a NUL are refused before any file is touched, and that links inside a received project lead nothing out of it on export. It does not yet cover two parts of a project that a sender fully controls: the intent records under database/intents, which are replayed at open, and the smart import's working folders under each section's _Входящие/_smart. Today create_batch_from_files works out the batch folder with smart_batch_folder and makes it straight away. If _Входящие or _smart is a link to a folder elsewhere, the preparation writes its page copies there. Probably nothing stops a discard from following the same route when it clears that folder.

For preparation, I will judge the folder with is_inside_project at the point where the system would really write: after next_batch_id names the batch, before anything is created, and before the batch row is inserted. The call then fails with "Path is outside project root: " and the folder's text. I prefer this to resolving the incoming folder once when the project is opened. A single check like that would not cover a link that appears later, and it would not cover the _smart level separately. Checking the exact target each time covers both cases where a link can sit.

Working folders that no row names, left by a preparation killed before its commit, need to be cleared at open. That is a new function, remove_unrecorded_batch_folders. It accepts only names that are "SB-" followed by digits. It skips entries that are themselves links. It keeps a folder if a batch row, a candidate's stored_path, or a document page's stored_path names it. There is a subtle edge here. When _Входящие itself is a link, the SB-000007 entry in the sentinel folder is a real directory, not a link, so the link check on the entry alone does not protect it. The removal also has to ask whether the folder resolves inside the project, and I need to make sure the rest of that function does. In the same pass it should leave committed batches alone without taking the write lock.

For intent records, I expect open to judge every path a step names: file, other, and for clear the folder. A record whose step leads outside must not be carried out. Instead it is renamed to .refused, and standard error gets two lines: "<name>.intent: outside the project, not carried out: …" and "<name>.intent: set aside as <name>.refused". A record can mix an inside step with an outside one. In that case the inside step should still be settled, so stray.png, which no row names, goes away. How much of this the replay already does still needs a look.

The tests pin this down. In the intent test, nine step kinds (made, moved in each direction, set_aside, removal, folder_removal, folder, clear) are crossed with three ways out ("../sentinel/", the sentinel's absolute path, and a link inside 3_Материалы). The sentinel tree must be byte-for-byte unchanged. planted.png must stay where it is, and taken.txt and back.txt must not appear. Every record must end as .refused with both messages. A second open must not mention "outside the project". In the smart-import test, the link is placed at _smart and, separately, at _Входящие. There, prepare_smart_batch must fail naming SB-000002, the id following the existing SB-000001. The discard must answer null, the list must be empty, and the sentinel must stay unchanged, including the folders named SB-000001, SB-000002 and SB-000007.

The NUL table also gains prepare_smart_batch's filePaths, so that array argument is refused with the same message form as the other paths. The new test needs fmt for the record names and the project-on-disk helper that lays out the database.